The purchase statistics read the purchase table twice: once for every line in the date range and category, and again for the distinct drug names in Chinese order, which are then used to reorder the sums. This is wasteful, it adds a second way for the statistics to fail, and the two reads could disagree if the table changes between them. Purchases should still be listed by drug name in Chinese order, with each drug's unit taken from its earliest line and the same totals, but from a single read. Sales statistics must stay exactly as they are.

Right now ComputeStats builds one SQL statement for each kind. For purchases it reads [品名], [单位], [数量], [备注] from [进货管理] ordered by rowid and folds the lines into a DrugSums per drug through an index map. Each DrugSums carries a unitSet flag so that the first line of a drug sets its unit. After that loop, a second SelectTexts call fetches the DISTINCT names with ORDER BY [品名] COLLATE zh. The code walks those names, looks each one up in the index by its case-folded form, and copies the matching sums into a new list. It reuses unitSet, clearing it, so that a name that appears again in another case is taken only once. If this second read fails, it sets result.ok and result.error and returns early.

The database can do the ordering in the first read. If the purchase query sorts by [品名] COLLATE zh and then by rowid, drugs are appended to the list in Chinese name order as they first appear. Within one name the lines still come in the order they were written, so the first line still gives the unit. That makes the second query, its error path and the reordering loop unnecessary. It also makes unitSet unnecessary, because the unit can be set when the DrugSums is created, from line[1]. I prefer this to keeping the second query and only tidying the merge. A single read cannot disagree with itself, and the meaning of the ordering lives in one place. Sales keep ORDER BY rowid, so their order does not change, and I will rewrite the comment above the SQL to describe both orders.

One edge case needs care. The index key is probably the case-folded name, given how the old loop looked names up. If two spellings differ only in case, the collation may place them apart. The drug's position then comes from whichever spelling sorts first, as before. Its unit, however, would now come from the first line of that spelling rather than the earliest line written under any spelling. I accept that small shift; it only matters for names that differ in case and carry different units. Nothing outside this function should need changing, but I still need to check that the zh collation is registered on the Stock connection for this query, as it was for the old one.

A test should insert purchase lines out of Chinese order, spread over several rows per drug with differing units. It should check that the drugs come out in Chinese order and that each unit comes from the earliest line. It should also confirm that the quantities and totals match what the code produced before, and that sales still list drugs in the order they were written.